When the push service accepts each connection and then drops it at once, the manager reconnects in a tight loop. An accepted connection counts as success, so the backoff starts over every time. Only the narrower case, where the service refuses auth data it has just issued, is paced today.

A connection should count as healthy only once it proves itself. That means it either delivers a notification or stays up for the configured backoff limit. Until then, reconnect delays should keep growing to the limit, just as they do for a service that refuses every connection.

Today two flags pace the connection path. `awaiting_first_connection_` is set by a successful initialization and cleared when a connection succeeds; an authentication error in that window is treated as the service refusing freshly issued auth data. `pacing_auth_errors_` keeps the backoff growing across the initializations in between. Nothing covers a service that accepts the bind and then ends it. The accepted connection ends the waiting, and the next round presumably starts the delay from scratch.

I want one state instead of two: a flag set by a successful initialization or an accepted connection, cleared only when a connection proves itself. While it is set, neither an initialization nor an accepted connection resets the backoff, and an auth error registers again only after the backoff. `OnInitialize` already skips the reset while pacing, so it can test the new flag. Proof by duration needs the time the connection was accepted, taken from a steady clock, and the backoff limit kept from the options. The limit is the natural threshold, since a connection that outlives the longest delay was plainly not the cause of fast cycling.

Proof has to be checked whenever the held connection ends or is replaced, including when `Initialize` starts over. Hence a helper that notes the connection is over. `HandleConnectStatus` also needs to know whether a status came from a notification or from the connection itself, because a delivered notification counts as proof. Topic completions will carry the access token they were made with, probably so that a stale token's failure does not act on the current connection; that still needs a careful look.

Tests should pin down three things. A service that ends every connection at once sees delays grow to the limit. One notification resets the backoff. A connection that lasts the limit resets it too.